Several test suites each carry their own copy of the helper that copies the build's shipped tables into a temporary program folder. The copies have drifted apart, and only one of them also copies "Material.mtr". Every test should set up the same complete program folder from a single shared definition, including the material file.

Right now, five or six test files define their own `copyShippedTables` or `CopyShippedTables`. Some are inline in fixture headers and some sit in anonymous namespaces. Each one lists entries in `DUVALON_PROGRAM_DIR` that match *.RPT, *.tbl, *.TBL, MTOE* and Viscosity.csv, and copies them into the folder with `QFile::copy`. Only the copy in the introfx fixture also picks up Material.mtr. So a test can behave differently depending on which copy it happens to use. That is the drift I want to remove.

The test support file already defines `TempProgramFolder`, and every caller already depends on it, so I'll put one `CopyShippedTables` there, declare it in the header next to the class, and use the superset of patterns. The behaviour stays the same: it returns false when nothing matches or when any copy fails. Every local definition has to go, and the lowercase call sites need renaming. I should check that adding Material.mtr doesn't change results in tests that never had it, and that none of them removes or rewrites that file expecting it to be absent.